Local databases only get missing columns added for the counter table. The sale line tables (tjual_d and tpending_d) need the same treatment for the new sales data view to work against older local databases. Columns that exist only on the central server must not be added locally.

Right now ensureCounterColumns hardcodes tnomor. It looks up the table definition with findTable, reads the stored record from the handle, and issues addColumnStatement for every defined column the stored record lacks. The sales data window being wired into the ribbon probably depends on sale line columns that older local databases don't have. So I want the same self-healing for tjual_d and tpending_d. Rather than copying the loop, I'll pull it into a helper in an anonymous namespace that takes the table name. ensureCounterColumns calls it for tnomor, and a new ensureSaleLineColumns calls it for both sale line tables.

The definitions can mark columns Scope::CentralOnly. Adding those to a local database would diverge from the intended local schema, so the helper skips them. This also tightens tnomor's behaviour if any of its columns are central-only. findTable is dereferenced unchecked, so both names must exist in the table definitions. The new function still needs to be called wherever ensureCounterColumns is invoked on startup. A test should open a local database lacking a sale-line column and check that it gets added, while a CentralOnly column stays absent.